The keyboard tab order in the main window does not follow the layout on screen. It starts with the two picture views, then Display, then the thresholds, and it ends with Save, the file name field and Load. The window also opens with the focus on the Show picture button. The first thing a user does is load a picture, so that is where the window should open. Tab should then walk the layout as it reads, top to bottom and left to right, so keyboard users can move through it predictably.

Today SetTabOrder chains the widgets in this order: img and orgimg first, then showpic_btn and showmask_btn, then the threshold, color and action controls, and finally save_btn, filename_txt and load_btn. The comment says the views take no focus, so Tab passes them by. The constructor then focuses showpic_btn as the first focusable entry. That order is neither the visual layout nor the workflow, because the Picture line with the file name and Load sits at the top and is reached last.

I reorder the list to match the screen. The Picture line (filename_txt, load_btn) comes first. Then comes the row of Thresholds, Central Color and On the fly Color, then Action, then Display (showpic_btn, showmask_btn), and last the two views, which Tab now reaches so their keyboard cursor can be used. Inside each group the order stays column by column, with the decorative picture buttons last. For the initial focus I pick load_btn rather than filename_txt, even though the field comes first. If the line edit held focus, Ctrl+C would copy its text instead of going to the window's own shortcut. Loading does not move focus, so it stays on Load afterwards.

The keyboard test has to follow. After Ctrl+O the focus is now on load_btn, not showpic_btn. One Backtab lands on filename_txt, and another wraps to orgimg, the last in the chain. Reaching the red threshold again takes Tabs past the Picture line, so the Tab count there needs checking.